The command-line tool can read, write, back up and restore presets, but it cannot update a Korvalen25's firmware. Anyone with a new firmware image has to turn to some other updater. I want the tool to take a firmware .bin file and write it into a controller that has been started in its upgrade mode, reporting progress and a clear final message. If the device stops answering partway through, it should say so plainly and exit with an error instead of hanging or claiming success. The JACK-backed tests should check both a full update and that failure.

The tool's dispatcher already knows `ports`, `get`, `put`, `show`, `backup` and `restore`, and this suite drives `get`, `put`, `backup` and `restore` against a fixture controller over JACK. I am adding a `flash` command alongside them, with the protocol work kept in its own module. Because that path is the riskiest thing the tool will do to a device, it needs an end-to-end test here, not only the virtual-API process test.

The image format sets what the test files look like. An image is a body followed by a trailer: a five-byte identity, the version text "102", two zero bytes and the "QVolm" marker. The fixture's controller in upgrade mode answers the identity 00206B0219 and writes what it receives to KORVALEN_IMAGE_OUT. So the useful check is byte-for-byte: remove that file first, flash an image and wait until the file holds exactly the body. The trailer is metadata and is not part of what gets written. The write happens on the fixture's side, so I poll with QTRY_COMPARE_WITH_TIMEOUT and allow 10 s.

For the body I use 28 * 50 + 3 bytes of a varying pattern. The transfer probably goes in 28-byte blocks, so this length leaves a short final block, which is where off-by-one truncation or padding would show. The varying bytes also expose reordering, which a constant fill would hide.

The output check should match the end of the transcript: "Flash writing", "Update OK!", the power-off-and-restart line, then "The End!". Lines starting with '[' look like progress output that depends on timing and the terminal, so I drop them before comparing. I don't pin their exact count.

For failure I add a row to `failures`. The fixture starts with `--upgrade`, the identity 00206B021A and `--silence-after 5`, and the image is given that same identity. This image is kept distinct from the default one the fixture answers, so the row only works because the fixture is told to claim it. The body is 28 * 200 bytes, so the silence clearly falls mid-transfer. The expected result is exit code 1 and "ERROR: The device stopped answering during the transfer". To support this, `failures` gets a new %I placeholder replaced by the image path, next to %F, %S and %B. Besides these tests, the test class needs the new slot declared. The process test also gains a virtual-API `flash` case in upgrade mode, and another that expects "ERROR: Can not find device in upgrade mode" when the controller is in normal mode.